When a PSTH picture with its spike raster is saved to a file, the ticks should stand at the bins where the spikes fall on the trials' own clock (milliseconds per time unit). Otherwise the saved picture can disagree with the plot it is meant to record, in every format.

Right now savePicture passes only the model, page, pins and raster on to pictureSvg, picturePdf or pictureImage. SVG and PDF are written atomically, and the bitmap types fall through to saveImage. The raster drawing is moving from a bare TimeScale to a bin length in ms, which is TimeScale times the ms per time unit, and the picture functions now take that clock. So savePicture has to carry a rasterMsPerUnit and hand the same value to all three branches. If it did not, the bitmap and vector files could drift apart. I would rather the caller supply the clock than have savePicture assume DefaultMsPerUnit, because the clock belongs to whoever drew the trains.

Every caller of savePicture, probably the window's save action, needs to pass the clock the trials were drawn with. That still needs a look. A test should pin down that the same trains land at different bins under 1.0 and under the default clock, as the pictureImage test already does, and that each saved format follows the clock passed in.